The site write only makes a thumbnail for each picture. It cannot also produce web-sized copies of the whole picture, and it cannot report the picture's upright size. Each copy or measurement would mean decoding the picture again, which is slow for large photos. One decoding per picture should yield the thumbnail, the upright copies with long sides up to 2048 or 1024, and the picture's size. The copies keep the colour profile and are never enlarged. A small JPEG serves as its own copy.

Today a ThumbnailOrder holds only a picture path and a size. ThumbnailDone hands back an index and a string of JPEG bytes, empty when the picture can't be read. QtPlatform::thumbnail decodes the picture with a Cover fit at the thumbnail size and nothing larger. So the same decoding can't serve full-picture copies, and the caller never learns the upright dimensions. I'll give the order a copySides list that defaults to empty, so existing brace-initialised orders still compile. The callback will receive a MadePicture carrying the thumbnail, the copies in copySides order, and the upright size, which is 0 x 0 when unreadable. An empty size means no thumbnail, and an order with neither a size nor copy sides only measures the picture.

I'm choosing one decoding sized to the largest need over separate calls per output. Edge cases: copies are never enlarged. A JPEG whose long side is at most the requested side gets no copy. Transparency is flattened onto white without losing the colour space. The Qt implementation, the fake platform and every callback need updating. Tests should pin down rotation, the copy sizes, the empty JPEG copies, a kept Display P3 profile, and measure-only orders.